The sidebar's memory badge repaints after every memory stats pass, even when the rounded percentage it shows is unchanged. The tray panel also rebuilds its app rows and looks up their icons on every apps pass, even when nothing has changed. I want repaints and rebuilds only when the visible content really changes, so idle cost stays low.

Today SidebarModel::pageChanged emits dataChanged for the badge role whenever storage or memory announce a change, and data() computes the badge fresh every time. The memory snapshot changes on nearly every stats pass, but the percentage rounds to the same text most of the time, so the view repaints for nothing. Comparing the raw figures would not help, because they really do differ. What matters is the badge text. So I keep the last announced text for each page in the model, fill it in the constructor, and have data() serve it. pageChanged then recomputes the text and emits only when it differs.

The tray panel has the same problem. rebuildApps tears down and rebuilds its rows on every apps pass. I compare a per-row key built from id, name, icon name and formatted memory, limited to the rows actually shown, and skip the rebuild when the keys match. The first build and a theme change (recolor) must still rebuild. The test should pin down two things: a snapshot that still reads 63% emits no dataChanged, and moving to 75% emits exactly one, with the new text shown.